The code that reads format-3 database files keeps its own copies of header and page-layout knowledge. Raw offsets such as 20 and 59 and page type numbers like 5 and 13 appear inline, and the "usable page size" rule (page size less reserved bytes, trusted only when the payload-fraction bytes are intact) is written out separately in more than one place. The copies can drift apart, and then two parts of the same recovery disagree about a file's overflow layout or text encoding. I want one shared definition of these rules that every reader uses, with no change to recovered output for intact or damaged files.

Today `ChooseEncoding` reads a single byte at `headerPosition + 59` into a zero-initialised `field` and passes it to `format3::ChooseTextEncoding`. The file's local `UsableSize` reads four bytes at offset 20. It falls back to `g.pageSize` if fewer than four arrive, if the next three are not 64, 32, 32, or if `g.pageSize < 480 + reserved`. Otherwise it returns `g.pageSize - reserved`. Another file has an almost identical `UsableSizeOf`. The scan entry point calls a third variant that takes `header[20]` directly, and I need to check whether that one applies the fraction check at all. `IsInterior` compares against a bare 5. This is the duplication I want to remove.

I will use the shared helpers now declared next to `PageGeometry`. `ReadDatabaseHeader` zero-fills the whole header before reading, so bytes past end of file read as 0. The encoding choice then gets the same 0 the old `field` default gave when the header is truncated. I take the field through `format3::TextEncodingField(header)` so this function does not name the offset. `LoadTableRecords` calls `UsableSizeOf`, which falls back to the page size when the read does not reach past `kLeafPayloadFractionOffset`. That should match the old "all four bytes present" rule, probably exactly, but I will confirm the constant's value. `IsInterior` compares against `format3::kTableInteriorPage`. I could keep a thin local wrapper, but that would just be another copy to drift.

Reading 100 bytes instead of one or four costs nothing that matters here. Tests should cover these cases on a crafted header: nonzero reserved bytes with intact fractions give `pageSize - reserved`; a damaged fraction byte gives `pageSize`; a reserved count that leaves less than 480 gives `pageSize`; a header cut short near offset 20 gives `pageSize`. The encoding choice must match old behaviour for UTF-8, UTF-16le, UTF-16be and truncated headers, and the scan and record loader must agree on usable size for the same file.